The raster canvas draws pictures by stretching the image straight into the target rectangle and ignores the picture's source argument entirely. Picture painting should honour that source and behave the same way as picture rendering elsewhere in the toolkit, so raster output stays consistent.

Right now RasterCanvas::paintImage takes the canvas painter, turns on SmoothPixmapTransform, and draws the image into target. It mirrors the image horizontally first when mirrored is set. The trailing QString parameter is unnamed and never used, so whatever the source carries never reaches the raster path. If other canvases handle pictures with their own inline code, the backends can drift apart.

I'd rather not grow more inline logic here. I'll add a shared helper, paintPictureImage, in a new toolkit/picturepaint.h and have paintImage forward to it with the painter, image, target, mirrored flag and the now-named source. The helper has to keep the smooth transform hint and the horizontal-only mirroring, or existing output regresses. Other canvases probably should call it too, which needs a look. A test should check that mirrored and non-mirrored images still land in target unchanged, and that a non-empty source is applied.